Several lines in the settings-file code, and in related stage-mode and test sources, run past the project's line-length limit. That makes them hard to read side by side and trips the formatter check. They should be rewrapped to fit, with no change in behaviour.

In problemWithRewrittenText, the call to boundedtext::parseXml nests juce::String::fromUTF8 with a cast and a size on a single long line. In problemWithSettingsFile, the conditional that picks between "holds bytes that are not UTF-8" and "holds UTF-16 text beyond U+FFFF" also sits on one overlong line. Both run past the column limit. The same pattern turns up in readStageModeFile and in the case tables of the settings-file, stage-mode and factory-data tests. This is purely a layout problem, so I only break lines. I don't rename anything, add helper variables or reorder arguments, because any of those would mix a semantic edit into a formatting pass.

For the ternary, I align the colon under the question mark so both messages stay visible. The concatenation with getErrorMessage() keeps its existing continuation line. In the test tables, I split each brace initializer after a natural argument, leaving the string literals and their explicit byte counts untouched, since those counts matter for embedded zeros. The existing tests need no new assertions. They should simply still pass, and the formatter check should come back clean.